When a look file leaves out an image or font key, the classic mahjong screen still tries to open a file named "0", or an empty name, and logs it as unreadable. The same happens for the popup points font, the frame images, buttons, look sprites and animation strips. Absent or empty file keys should open nothing and log nothing. Out-of-range board sizes in the config should still be clamped and reported exactly as they are now, using the same rule as other configs rather than a separate copy.

At the moment MjClassicConfig passes the popuppoints font text straight to Font. MjClassic does the same with its image keys: look sprites read "img" with a default of "0", and the frame, button and strip images go straight to Image or ImageResource. An absent key reads as "0", so a file called "0" is opened and reported as unreadable, which hides the real problems in the log. The shared helper now has NamesFile, true only for text that is not empty and not "0". I'll add a static MjClassicConfig::FileToOpen that returns the text when it names a file and an empty string otherwise. MjClassic can then wrap every image name in it, and ZorvyAnimation's background can use the same test. I still need to check that Font, Image and ImageResource accept an empty name quietly. The strip path already handles a resource that fails IsLoaded.

MjClassicConfig::Bounded takes the value that ReadGridSize reads with Int("board", key) and clamps it with std::clamp to 0..most, logging "[board] key=value out of range 0 to most, bounded used". ZorvyAnimation and the helper's Count/Millis each keep their own copy of that read-clamp-log logic, so ConfigFile::BoundedValue now does it once. Bounded shrinks to a call with least 0, a default of 0.0, and RangeNote::kWithRange, which prints the file name, section, key, range and result in the same wording as before. The value argument goes away because BoundedValue does the reading itself. I'm assuming Int's default for these keys was also 0, but that needs a check.

ReadGridSize keeps its limits: kMaxI/2, kMaxJ/2, and for max_k the smaller of kMaxK and the layers that fit in kOrderRecords, which applies when max_i and max_j are positive. Tests should check that a max_i above the limit is clamped with the same log text and a negative one becomes 0. They should also check that FileToOpen returns an empty string for "0" and for "", and keeps a real name unchanged.